The exit status of a session decides whether a dump or a verification "succeeded". Today it is worked out in two separate ways. Verifying images on disk turns its own matched/unmatched/unreadable results into a status. An interactive dump session rebuilds its status in the main routine from several loose facts: whether the dump reached its end, whether the file already held bytes, and whether a DAT verified it. The two paths should share one notion of a good, not good or unreadable outcome and one mapping to the exit status. That way they cannot drift apart. The statuses users and scripts see today must stay as they are.

At present `verify_command` takes the `VERIFY_` value from `verify_images` and maps it inline. Matched gives `EXIT_DONE`, unmatched gives `EXIT_FAILED`, and anything else gives `EXIT_USAGE`. The session path in `trawler_main` works differently. It keeps `last_dump_ended` from `dump_command`'s return. After the loop it combines that with `dumplog_last_appended()`, `dumplog_last_verified()` and `dat_count()`, and chooses between `EXIT_DONE` and `EXIT_FAILED` depending on whether the adapter opened. The rule for "the last dump's file is good" therefore lives half in the dump log and half in main. The status mapping exists twice, in two vocabularies.

I want one shared verdict type, ordered so that worse is larger (`verify_images` already keeps the worst with `>`), and one function that turns a verdict into an exit status. Verify then returns that verdict directly. The dump log answers a single question: the verdict on the file the last dump left. It already knows whether the end frame was reached, because `dumplog_end` receives `reached_end_frame`. It also knows whether the file held bytes before and what the DAT said. I could leave the three booleans and just tidy main, but then the definition of "good" would still be split across files. So I fold that definition into the dump log. Main only has to choose: not good if the adapter never opened, the dump log's verdict if a dump ran, and good otherwise. `dump_command`'s return value then goes unused; whether to drop it still needs a look.

While I'm in main, I'll move the output hold and the note about running under sudo into a small helper. Main keeps only the early return with the hold's status. Separately, `load_dats` has to follow `dat_load`, whose result now probably reads as success rather than as an error number. I'll check its declaration and every other caller. The mapping function must send not good to `EXIT_FAILED` and unreadable to `EXIT_USAGE`, or verify's statuses will change. The "status 1 means not checked" note depends on not good still giving 1.

Tests should pin down the following. Verify with no DAT exits the same as before. An unreadable image among several still gives the usage status. A match with a DAT gives done. For sessions, a dump that appended to an existing file fails even when its bytes match. A dump that didn't reach its end frame fails. A session with no dump succeeds. A session where the adapter never opened fails.